The brightness tests for the manager check more than the manager. When a write fails, they expect the controller's own log lines, such as the brightness byte it sets and the numeric error codes, to sit between the manager's call lines and its result line. Any rewording of the controller's logging breaks this suite, though the manager's behaviour has not changed. I want these tests to assert only the manager's own lines, the report written, and the row afterwards. The controller's wording belongs to the controller's suite. The setup and case tables should also read more plainly.

Right now the accepted-write cases already compare against `rig.takeManagerLines()`. They build the two call lines with `callLines` and then push the "setBrightness result: true" line on by hand. The failed-write cases do something else. They read the whole sink with `rig.sink->take()`, splice in a per-case `controllerLines` vector, and then append the "false" result line. So each `FailedWriteCase` carries strings like "Failed to open device for writing: -536870207" and "Setting brightness byte: 153". Those are the controller's business. What this suite should pin down is the manager's call lines, its result, and what the row says afterwards.

The fix is to read only manager lines in both parametrised tests. That removes the `controllerLines` field entirely. Once both tests end on a result line that differs only by true or false, I fold it into `callLines` with an `accepted` flag. Then each test compares against one expression, and nobody needs to push or insert lines. I considered keeping the controller lines but matching them loosely. That would still couple this suite to the controller's output, and the controller's suite is the right home for those strings.

With the vector gone, each case is just a name, a fault, and an optional `BrightnessFailure`. Every fault lambda captures nothing, so a plain function pointer `void (*)(Display&)` is enough. That lets me drop `std::function` and the `<functional>` include. I also swap the `Identity` alias for a `Display` alias of `hid::SimulatedCinemaDisplay`. It shortens the lambda parameters, the member declaration and the setup. In `SetUp` I build the identity with designated initializers, `.name` then `.brightness`. Another test already uses `.productID` before `.name`, so this ordering should match the struct. I also extend the rejected case's comment to say why it is not marked. A rejected report is not marked, because the next write may well succeed.

The overtaken-by-refresh test needs care. Right now it drains the sink after the write, then checks that running the main queue prints "Updated displays array with 1 items", with exactly one change. That line comes from the refresh, not from the brightness write, and the refresh-lines suite already asserts it. Here I keep only the parts about the write. The report {0x10, 76} is sent, the change count is 1 and is annotated as the refresh alone, and the published row keeps the starting brightness. Since I no longer inspect lines in that test, the explicit drain goes too. Whatever `takeManagerLines` leaves in the sink should not matter for this test, but it is worth a glance that nothing else reads the sink afterwards.

I need to check that each failure path still ends with exactly the manager's three lines: call, "Setting brightness to 0.6", and result false. That includes the unplugged and not-privileged-open paths, where the controller prints no byte line. If the manager printed anything extra on an open failure, the new expectation would catch it. That is the right place to catch it.

In the end the suite should pin down four things. The first is the manager's three lines per call, with the clamped value and the accepted flag. The second is the exact report bytes on success. The third is that the row brightness stays put until the main queue runs, and stays put on failure. The fourth is that only lasting failures, not-privileged and no-device, mark the row, while a plain rejection leaves it unmarked. The controller's numeric error strings are deliberately left out of all of these.